Two control problems need fixing. First, when a frame runs long (a stall, or while the window is being dragged), one step can be longer than a wall is thick. Only the cell where the step lands is tested, so the player can pass straight through a wall into the open cell beyond. A step should be refused if it enters a solid cell anywhere along its path, including when it passes exactly through a corner where two walls meet. Second, while the window is unfocused, and on the first frame after focus returns, the cursor offset should not turn the view.

Right now `stepControls` builds the candidate position, takes `cellIndexOf` of its z and x, and refuses the step only if that one destination cell is solid. If the step is refused, the height stays unchanged too. Before moving, it always calls `player.look` with `turnFor(player.getMouseSpeed(), centre, cursor)` for both axes. So every frame treats the cursor's distance from the centre as a turn, whatever state the window is in.

The wall problem comes from testing only the endpoint. Movement is walk speed times `deltaTime`, doubled when running. One long frame can give a step that starts in an open cell, crosses a solid one, and ends in another open cell, and that step gets accepted. The look problem is similar. Without focus, the window system does not put the cursor back at the centre. So the offset keeps growing and spins the view. On the first focused frame, the cursor is still wherever it was left.

For the walls, I plan to walk every cell the straight segment crosses, in order, stepping one cell edge at a time on x or z depending on which edge comes first along the step. Cell k spans [2k − 1, 2k + 1), so the next edge is at 2·cell + direction. I could cap `deltaTime`, but that changes how fast a stalled frame moves, and a fast enough step would still get through. Sampling points along the step could miss a corner and costs more. I take the number of edges to cross from `cellIndexOf` of both endpoints and do not derive it from the floating-point positions. That way the walk always ends in the same cell the world-to-cell rule gives for the destination. I compute the edge parameters in double.

Edge cases. If both axes hit an edge at the same parameter, the path goes exactly through a corner. There I count both side cells, so a step cannot slip diagonally between two walls that touch at a point. If an axis does not change cell, it has no edges left and reports infinity, so a zero-length axis never divides by zero. A step that stays in its own cell still has its destination checked at the end. The walk can touch row or column −1, so I still need to confirm that `cellAt` handles cells outside the grid the way the new rule expects, with the entrance block reading as a wall.

`cellIndexOf` now floors, so coordinates below −1 fall into cell −1 and below, and no longer fold into row or column 0. That lets `wallCorrection` replace its special cases for coordinates below −1 with a single `inBounds` test on the grid. The food test about positions between −3 and −1 needs to change to match. For focus, the input gets a `focused` flag (default true) and the clock remembers `hadFocus`. The view turns only when both are true. I still call `look` with zero mouse speed so the view vectors stay current. The header declares the new wall test against a forward-declared `MazeGrid`.

The test should compare the wall check with a brute-force version. Generate many random 5 × 5 mazes and random steps of up to 3 units per axis, starting outside walls. Compare the answer with dense sampling along each step. Where the step is refused, nudge the samples by one sample spacing so that grazing contacts are caught. The test should also require that both outcomes occur a reasonable number of times. Random steps never hit a corner exactly, so I add one explicit case: a diagonal step between two open cells that passes through a pillar's corner point must be refused.